The test that checks a process reading an endless device (/dev/zero) still exits on SIGTERM and SIGINT is heavier than it needs to be. It should be a plain, easy-to-read check: for each of those two signals, the process exits with status 0.

Today AnEndlessDeviceStopsOnSignals builds a table of structs, each pairing a signal with a full argument list. Two rows differ only in the signal. The third sends SIGTERM to a run that also passes --pace. This is the same kind of case table I am trimming in the other tests. Here the arguments are always "--headless --device /dev/zero" apart from that one paced row. I will drop the struct and loop over SIGTERM and SIGINT with the fixed arguments. That leaves the test with one variable and keeps the failure message naming the signal.

Dropping the paced row means this test no longer covers --pace with an endless device. I still need to check whether pacing is exercised elsewhere before relying on that. The test should still confirm that devicePath reports /dev/zero, that waitExit returns a status instead of hanging, and that the process exits normally with code 0 for both signals.